When the Use565 setting puts the screen in 5-6-5, several of our own windows still write some colours into their pages as 5-5-5 values while the art and text around them are converted. The hue picker's swatches and cross mark, the race change window's swatches and its hair-hue cells, the profile's title and texts in the ProfileColor settings, and the equipment popup's name come out in the wrong colours. Every window should draw exactly what it draws in 5-5-5, only in the screen's pixel form. Tests should cover this.

Today the art and the text surfaces switch form together. setGumpArt565 and setTextPixelFormat565 flip them, and this happens when Use565 is on. Some window code writes raw colour constants straight into page pixels and skips that conversion. In the hue gump, swatchOf returns hueTable().entry(record).colours[16] | 1 as is, and the cross over the current hue's cell writes kMarkColour directly. In the profile gump, profileColour passes the ProfileColor1 and ProfileColor2 values through untouched, and the title is drawn with kTitleColour directly. All of these are 5-5-5 numbers. On a 5-6-5 page they read as different colours: red and green shift, and green loses its top bit.

The fix belongs where the colour enters the page. For the hue gump I add a small helper that converts a 5-5-5 colour with convert555To565 when isGumpArt565() is set. I use it for the swatch before the | 1 and for the mark colour. For the profile, colourInPixelFormat from the text side does the same job, because those colours go into text drawing. I route the title through profileColour(0) so it converts as well. I could convert the whole page after drawing it, but the art is already in the page's form, so a second pass would convert it twice. Converting at each place a literal colour is written keeps every pixel converted exactly once. The | 1 still runs after the conversion, which matches what the page held before in 5-5-5.

The race change window probably builds its swatches and hue control from the same hue gump code. The equipment popup draws its name as text, so the text surface's switch should already carry it, but I still have to check it. The skill window's selected-group highlight and the target bar's blend over the world are the same kind of bug. Those are tested in their own files.

One edge case is white text. A text drawn white on a 5-6-5 surface becomes 0xFFFF, not convert555To565(0x7FFF). So a test comparing against a converted 5-5-5 page has to map 0x7FFF to 0xFFFF for windows whose pixels are text drawn white, and that applies to the equipment popup. For the other windows, plain conversion should hold. The test should also confirm that each picture actually holds colours the two forms tell apart. Otherwise a window drawn wholly in black would pass and prove nothing.

The test in this file has one case per window: the dye picker, the race change window plus its human-hair picker's cells, a profile opened by packet, and the equipment popup for a shirt. Each case draws in 5-5-5, closes the window, then draws again inside a scoped guard that turns on both 5-6-5 switches and turns them off again. The two results must match pixel for pixel, with the fullWhite flag setting the white rule. The guard has to reset both switches on the way out so no later test inherits 5-6-5. Running the cases through std::function keeps it to one loop, with SCOPED_TRACE naming the case that fails.

The test needs gfx/colour_tables.h for the conversion, gfx/gump_art.h and text/text_surface.h for the switches, and <functional>. The hue gump source needs colour_tables too, and the profile source needs the text surface header.